Two test files each carry their own identical copy of a helper that turns the first occurrence of a string in shader text into a "shader.hlsl(line,column)" location. The duplication invites drift, so the helper should live once in the shared test support namespace and be used by both.

Right now this test file and at least one other each define a file-local Where in an anonymous namespace. It finds sWhat in sText, counts newlines before that point to get a 1-based line, and takes the column as the offset from the start of that line plus one. The two bodies match character for character, so any fix to one would have to be copied to the other by hand. I move the function into the shared header in d3dcompile_test. I mark it inline, since several test translation units include that header. Each file then picks it up with a using-declaration next to Compile, Decode and Result. Both files need their local copy gone; leaving one would make the unqualified name ambiguous.

I keep the behaviour exactly as it is, including the case where sWhat is missing. There find returns npos and the line loop would probably run past the end of the string. I don't touch that here. A test should confirm that the existing expected-error strings built from Where still match after the move.